The formatting micro-benchmarks are awkward to maintain. The fixed, exponential and integer pattern benchmarks are registered in scattered places, so the latter two sit below the unrelated appending benchmark. The code that generates the test numbers is copied between the pattern benchmark and the appending benchmark, and the buffer size 4096 and its mask 4095 appear as literals in several places. I want all the pattern variants grouped together. I want the number generation written once so both benchmarks surely measure the same input, and a single size so that changing it cannot leave the index mask out of step.

Right now BM_Patron and BM_AnadirFijo each build their own vector of 4096 doubles. Each seeds a std::mt19937_64 with 7, draws an exponent uniformly between -6 and 6, and gives each number a random sign. Both then walk the vector with an index masked by 4095. BM_AnadirFijo also reserves 4096 * 24 characters and clears its text each time the index wraps. The two generators are identical today, but only because the code was copied. Nothing stops someone from changing the seed or the range in one place and silently comparing the two benchmarks on different data.

I'll move the generation into one function, numerosDeCalculo, that returns the vector, and both benchmarks will call it once before their loop. Because generation stays outside the timed loop, the measurements don't change. I'll also introduce a constexpr kNumeros of 4096 and write the mask as kNumeros - 1, with a comment saying it has to be a power of two. That is the real constraint: if someone picks a size that isn't a power of two, the mask no longer wraps correctly and some of the numbers are never visited. The reserve size and the clearing condition in BM_AnadirFijo will use the same constant. I considered a modulo instead of the mask, but it adds a division inside the loop being measured, so I'm keeping the mask and documenting why.

The BENCHMARK_CAPTURE lines for the exponencial and entero patterns currently sit after BENCHMARK(BM_AnadirFijo). I'll move them right under the fijo capture so the three pattern variants are registered together. The benchmark names don't change, so any filters or scripts that select them by name keep working. I'll also split the comment: one for the shared data, one for BM_Patron explaining that the pattern is parsed on every call and produces its own string.

There's no logic here to test. The check is that the benchmarks still build and run. The output should list BM_Patron/fijo, exponencial and entero next to each other, and the figures should be comparable to before, since the data and the loops are the same.